Opening a large 16-bit ABF recording costs far more memory than the file itself. Every sample is held as a scaled double, roughly four times its stored size. Long gap-free recordings should open within about their own size. The read check must still validate them.

The reader is moving to a second way of holding a sweep. For 16-bit files it will keep the raw int16 counts together with a per-channel factor and shift. Float and text files keep their doubles in `samples`. SweepSamples will then return a scaled copy rather than a reference. The test helper CheckRead still assumes the old layout. It requires `file.samples.size()` to equal sweeps times channels, and it loops over `file.samples` for the per-sweep length. With counts in use, `samples` is empty, so a valid 16-bit file would fail the "sample vectors" check.

I'll count slots from whichever vector is in use, and add a check that only one of the two is populated. I'll then check each sweep's length through SweepSamples by sweep and channel. That way one path covers both storage forms, and the check exercises the scaling accessor instead of the raw vectors. It does allocate a copy per sweep, but in a test that is fine.

Tests should cover an int16 file and a float or ATF file. Both should pass these checks, and their scaled values should match what the old reader produced.